When a second start hands its command line to the running instance, an argument that starts with "/" is dropped as a switch whenever it holds no further "/" and no ".". A bare top-level folder such as "/media", or a malformed option such as "/Cnon", therefore disappears from the text passed over instead of being treated as a path. Switches should be only "/" plus a letter and at most one more character, with anything longer kept as a path. Reading the sensors option also belongs with the model rather than the exchange code.

Today `EstInterrupteur` accepts any argument of at least two characters that starts with "/" and has no other "/" or "." after the first character. So "/Cnon", "/1" and a one-level path like "/media" all count as switches, and `TexteTransmis` leaves them out of the forwarded text. The header comment even admits the rule is a guess at "nothing that a path would hold". That guess fails for top-level folders without a dot. `InterrupteurActif` sits in the same exchange unit and builds on that loose test to decide the sensors item from the first switch of a letter.

I want a narrow, purely syntactic rule: length 2 or 3, a leading "/", and an alphabetic second character. Then "/C", "/c-", "/C+", "/D" and "/tp" are switches. "/", "C-", "-C", "/Cnon", "//", "/1", "/home/a.KVX" and the empty string are not. I prefer this to extending the list of forbidden characters, because no list of characters can tell a short folder name from an option, while a length limit matches the real shape of "/X", "/X+" and "/X-". It has a limit: a root folder of two letters still reads as a switch, and the test records that, as it does for "/tp". Deciding what a switch means, on or off and which letter, is option parsing. It goes to the model as `kvx::model::OptionLigneCommande`, and I drop `InterrupteurActif` from the exchange unit and its header.

`main` then includes "model/ligne_commande.h" and sets `fenetre.capteurs` through the model call with 'C' and a default of true. The parameterised sensor-switch cases leave this test file and probably go with the model function. Here a test should list the accepted and rejected forms above and check that `TexteTransmis` still keeps a path such as "/opt/tp" intact next to "1.KVX", while still removing "/C-" and keeping empty arguments as blank gaps.